The fill tests still reach rendering state through loose globals and an old test-support header. They also intercept the labelled-row hand-off by swapping a global function pointer. Working state now lives in one program-wide state object, and test helpers have moved to a shared fixtures header, so these tests need to follow. The check that labelled polygons of eight rows or more go to the label mapper, and smaller or unlabelled ones do not, must stay as strict. It should observe the real mapper's visible effects instead of a patched-in hook, so it keeps testing the real path.

Today the Fill fixture and tests use `faceBeingDrawn`, `selectedNuclide`, `workingMemory.backBuffer` and `spanStorage.guardWord` as free globals. It builds its chart with `Column`, and it pulls helpers from `render_test_support.h`. The projection fill itself now reads `program.faceBeingDrawn` and writes `program.workingMemory.backBuffer`. The sibling render tests include `support/test_fixtures.h` and go through `program.` as well. So this file has to make the same moves: same include, every state reference qualified through `program`, and the chart column type under its new name `ChartColumn`. These are mechanical edits, and none of the assertions about pixels, picks or the guard word change meaning.

The label-mapper test is the real problem. It saves `drawLabelledRows` and replaces it with `RecordHandOff`, which counts calls and records first and last rows, then restores it. That only works while the fill dispatches through a writable global pointer. I don't want to keep such a hook in the program state purely for a test. A stub also proves only that some function was called, not that the real mapper ran on the right rows.

Instead I'll watch what the real mapper leaves behind. The flat fill never touches the label texture; the mapper rebuilds it for the face. So I fill `program.workingMemory.labelTexture` with a sentinel byte across `kLabelTexels` and treat "first texel no longer the sentinel" as "the mapper ran". With the fixture's label vectors at zero no texel can be mapped. The mapper then paints the face colour on the rows it was given, so the texture's first byte should become 7. The screen shows exactly the rows passed. Checking column 15 from row 58 to 69 pins the row range the hook used to record: 7 on rows 60 to 67, 0 outside.

The edge cases stay as they were. The rectangle from -5 to 2 limits to three rows and must not be mapped. Seven rows (40 to 46) must not be mapped either, and the pixel count stays 3×11 + 7×11. The rectangle from 196 to 230 limits to four rows and still must not be mapped. That checks the eight-row threshold is applied after cutting to the screen, not to the raw span. Then 60 to 67, exactly eight rows, must be mapped. Finally I reset the sentinel, clear `labelled`, and draw twenty-one rows; the texture must stay untouched. That shows a large unlabelled face still goes to the flat fill.

One thing to keep in mind is that the sentinel byte 0xEE must not equal the face colour, and it can't, since the colour is 7. Only the first texel is checked. That is enough because the mapper rebuilds the texture from the start. If it turns out to rebuild only part of it, I'd widen the check. I'll leave a comment over the test explaining why label vectors of zero make the mapper paint flat.

Elsewhere, the remaining tests in this file only need the `program.` prefix: the centre-test cases, the wall-then-top pick order, the cut rows with their guard word, and the triangle memset. The removed `HandOff` struct and recorder go with the hook. Whether `drawLabelledRows` can be deleted outright from the render code still needs a look at its other users.